The bypass engage fade is being lengthened so that it takes about 12 ms to go from 90 % to 10 % and settles to exactly zero. The host test for MIDI presses still expects the output to return to the plain input within 50 ms of the toggle. That limit no longer fits the new fade and needs loosening.

In the MIDI press test, the bypassed stretch runs from the toggle sample to the second press's edge. It records the last frame where the output still differs from the input and requires that frame to come before toggle + kRate / 20, which is 50 ms. With a slower one-pole fade, about 11.7 ms from 90 % to 10 % (ln(9) / 2^-8 samples at 48 kHz), the gain takes longer to reach exactly 0. The residue can last past 50 ms even though the bypass itself is correct. So I'm raising the bound to kRate / 10, 100 ms, and updating the comment to say the fade reaches exactly 0 by then.

I'm leaving the re-engage check alone. It still starts looking at retoggle + kRate / 20, because it only needs the output to leave the input at some point. It does not need the fade to finish. The fade's actual shape belongs in the firmware test that measures the 90 %–10 % time, not here. The firmware-side kFadeSamples comment needs the same "reaches exactly 0" wording.